Several catch-all handlers rely on a compiler-specific ABI type and header to spot a thread being cancelled. This ties the build to one C++ runtime. They should still let such a forced unwind pass through while swallowing or reporting ordinary failures, using only standard C++.

Today the worker loop runs `work()` under an optional `DdsListenerScope`. It first catches `abi::__forced_unwind` from `<cxxabi.h>` and rethrows it, so a thread being ended keeps unwinding. A catch-all after it swallows everything else, since work reports its own failures. That type is a runtime internal, not standard. The same pattern appears across dispatchers, adapters, tests and the Python bridge, so they all have to change together. I plan to use one catch-all instead. Inside it, an empty `std::current_exception()` means a non-C++ unwind, which I probably get for a forced unwind. In that case the handler rethrows, and otherwise it goes on as before. The include becomes `<exception>`.

One edge case matters: any other foreign exception now also passes through instead of being swallowed. I should check whether anything can raise one. A test should end a thread by cancellation while it is in `work()` and see the thread finish. It should also check that an ordinary throw from `work()` is still swallowed and the next work runs.